Live repaints in the analysis view spend a fifth of their time copying the kept static picture before drawing the live layers. That copy is already skipped under the power spectrum's pane, because the spectrum covers it completely. The waveform pane still gets the copy on every block, although its inside is always painted white before the signal is drawn, and the spectrogram mode gets no saving at all. The waveform strip should skip the copy too, in every mode. The repainted region must still match a full paint of the view pixel for pixel.

Right now paintLiveRegion asks liveOpaqueArea for one logical rectangle. That rectangle is empty in spectrogram mode, when printing, when there is no spectrum, or when the spectrum does not fill its pane. Otherwise it is the power spectrum's pane. The rectangle's rows are scaled by the vertical stretch, rounded inward with ceil and floor, and cut out of the region before the kept picture is copied. That leaves the waveform pane out even though paintWaveformPane fills its inside white before drawing the signal.

A single QRect cannot describe the waveform interior plus the spectrum pane, because the two do not form one rectangle. So I'll have liveOpaqueArea return a QRegion. The waveform interior comes from the geometry: graphLeft+1 and waveTop+1, graphWidth wide, waveHeight-2 tall, which keeps the frame lines out. The existing function becomes powerSpectrumOpaqueArea and is added to that region. paintLiveRegion then loops over the region's rectangles and applies the same inward stretch rounding to each one. I could special-case the waveform inside paintLiveRegion instead, but keeping the whole "what the live layers cover" rule in the painting module keeps it in one place, next to the code that does the painting.

The edges need care. The rectangle must stay strictly inside the frame, or the frame lines would come out magenta. With a fractional stretch, a device row that is only partly inside has to stay uncovered, and the per-rectangle ceil/floor handles that. I should also check that the waveform fill really spans the full graphWidth starting at graphLeft+1 and does not stop one pixel short.

The test has to fill the kept picture with magenta and compare the region after the next block against a full render. It should do that first in spectrogram mode, where only the waveform strip benefits, and then in both power-spectrum styles on the stretched 1024×900 layout. Before each check I'll do a full render so the kept picture is up to date. The threshold on pixels checked inside the region drops to 50000, enough to say the waveform strip at least was checked. The hasData assertion moves after the block that delivers the data.